The command line's sql runs statements that change rows with no user sign-on, so anyone with the company password can write. Writing should need an explicit --write flag and a known user, either from --user or asked for. That user's password should be checked, and the sign-on should be recorded in the access log.

Today the access check only signs a user on inside AccessCheck::run, after a function password for a numbered function. The user code and user password are read together with that function password in TerminalAccessPrompt::askAccessPasswords. sql --write has no function number, so I need the user half alone. I split the prompt so a separate askUser asks for the user code (unless --user gave one) and the password (from CONTABIL_SENHA_USUARIO, else without echo). askAccessPasswords then calls it. I do not fake a function number. The Usuarios lookup and the log append also move out of AccessCheck::run into a free signOnUser that takes the log description as `function`.

CliSession::signOnUser returns true at once if the branch's sign-on already set a userCode. Otherwise it asks and signs on, and a refusal has already shown its message. Tests need the supervisor password in the environment, plus --user SUP and --write on the Update. The permission comparison against sqlWritePermission is still needed in the sql command itself.